In the pivot grid, when an area strip is narrower than the field headers it holds, the headers do not wrap onto further lines with each one kept whole. Instead they get squeezed, clipped or pushed out of the strip. Dropping a dragged field into such a strip must also land it where the user aims, including on the second and later lines. With many filter fields in a narrow window, the user needs to read every header and reorder them by dragging. Headers should flow onto as many lines as needed, each at least its preferred width and inside the strip.

The field-header strips probably lay their headers out in a single row today, and probably work out a drop index from the horizontal position alone. That is fine while everything fits. In a 420-pixel-wide grid with the usual fields plus six extra filters named "Filtro número 1" to 6, however, seven headers compete for one line in the filter strip. Something has to give: either headers shrink below their sizeHint or they spill past the strip's rect. And once headers sit on more than one line, an x-only drop index would be ambiguous, because a point near the left of line two would compare as "before" headers on line one.

I want a flow layout. Each header keeps at least its sizeHint width and moves to a new line when the next one would overflow, and the strip grows tall enough to contain every line. I prefer that to eliding or shrinking header text, since the earlier test already treats clipped cells as something to compensate for with tooltips, and a header the user has to drag should be readable in full. For drops, the rule is line first, then position within the line. The index is the count of headers on all lines above the pointer's line, plus the headers on its own line that lie left of the pointer. That makes the point just left of line two's first header and the point at the far right of line one resolve to the same index, which matches what the user sees.

The edge cases are the extremes. A point at x 0 on the first line must give 0, and the strip's bottom-right corner must give the total count, 7 here. Any code that sizes the area container probably has to take the strip's new height into account, and that still needs a look.

The test should check four things. Every header in the filter strip is at least as wide as its sizeHint. Every header's geometry lies inside the strip's rect. Grouping the headers by their y shows at least two lines. The four drop points above give 0, the first line's count twice, and 7. I group by top y so the test doesn't depend on exactly how many headers the layout fits per line.